The chart pictures GUI test is more roundabout than it needs to be. A free helper sets up the fixed Delhi chart, and the fixture calls it only from SetUp. Each chart style is shown through the same four steps, repeated for South and North: set the style, redraw, settle, save the picture. The test should read as the shown chart followed by its pixel checks. It should keep the same assertions, the same picture names when `VANTREL_ARTIFACTS` is set, and the same behaviour when it is not. This is part of a wider tidy-up of the GUI tests.

Right now `fixed_chart()` lives in the anonymous namespace. It loads `delhi_test_chart()`, overwrites the date line with "Mar 5, 1990 07:05 Zone: -5:30", and calls `compute_chart()`. Only `SetUp` calls it. The fixture's `keep_picture(name)` reads `VANTREL_ARTIFACTS`. If that is unset it returns, and otherwise it runs `import -window` on the window's xid and expects a zero exit status. The test body sets `ChartState.chart_style` to 0, then redraws `chart_view`, settles, and keeps "chart_south". It then does the same again for style 1 and "chart_north".

I'll move the three setup lines straight into `SetUp` and drop the free function. Then I'll fold the style switch and the picture into one fixture method, `show_style(style, picture)`. The assignment converts with `static_cast<std::uint8_t>`, which matches the field's width and needs `<cstdint>` included. `<string>` can go, since nothing in the file uses `std::string` any more. I'll keep the early return for the unset folder inside the method, after `settle()`, so the redraw still happens even when no picture is saved. The pixel checks that follow depend on that. I could have kept two separate helpers, but the redraw and the picture are always used together here, and one call per style makes the body clearer.

Edge cases stay as they are. The snprintf buffer is still 512 bytes, the EXPECT on the command's status still only runs when the folder is set, and the window is still sized to 440×1008 before the first settle. The test should still check the same things: black at the diagram corner for both styles, the South rule at (+90, +45) present and then absent, the diagonals meeting the diamond at (+90, +90), and a clear cell interior at (+60, +150). No other file needs to change for this one. The related test files are being simplified in the same spirit, using shared sample-chart helpers.